Whether a measurement row meets its limits is decided in two places: once for the row's pass flag and again for the trend latch. The two can drift apart. I want one rule that names the limits a row misses and serves both. The latch tests should then cover only latching, not the per-limit comparisons.

Today the row builder uses meetsLimits, which returns a plain bool. The trend rules file has its own missedLimits, which checks the same things and returns the names of what failed: height, width, amplitude, and lock when a Green lamp is required. The comparisons match now, but nothing keeps them matching. I'll make missedLimits the single rule, move it next to measurementRow, and set row.pass from whether its list is empty. LimitLatch::judge keeps calling it under the same name. The edge cases travel with the function. A value equal to the minimum passes because the check is >=. An empty or unparsable field has no value, so it misses whenever that limit is set. A lamp that isn't Green misses a required lock.

That leaves latchHoldsTheFirstMissUntilReset_data with rows that really test the comparisons: "at the limit passes", "an empty or unreadable field misses" and "every limit at once". I'll drop those from the latch table. Their cases should be pinned where missedLimits now lives, which I still need to check. The latch keeps the rows that exercise latching: no limits, a brief dip staying lit, and the first miss kept while later ones are counted.